Rail lines on the screens are judged only from their deviation text. A line with no reading can still show as a pass, because the parse gives it "0 %" when it has a reference. Each line needs one verdict, taken from both its reading and its deviation. The verdict must tell apart within, outside, not measured, and shown only.

Today JulgamentoRail::julga looks only at the deviation text. It returns Dentro or Fora against the tolerance, or SemDesvio when the text holds no number. That misjudges a line whose reading is "*", "**" or the not-measured marker. The parse gives such a line "0 %" when it has a reference, so julga calls it Dentro. I want one static veredito(leitura, porc, tolerancia) that returns a Veredito for display and storage. It checks the reading first with SemLeitura from MarcadoresRail, which answers SemMedicao whatever the deviation says. Otherwise it maps julga's result: Dentro and Fora carry over, and SemDesvio becomes SemJuizo, covering a current or an unusable reference that is only shown. I build on julga rather than copying its comparison, so the strict -tolerancia < v < tolerancia bound stays in one place.

The header needs base/LinhaJulgada.h for Veredito. The screens, such as PMU with its judged-line model, will probably switch to this verdict. A data-driven test should pin down each case. "*" with "0 %" gives SemMedicao. A reading with an empty deviation gives SemJuizo. Values just inside and just at the tolerance give Dentro and Fora.